The class report only covers the built-in question bank. When learners take tests from a bank file, the teacher has no way to see those results. The report should accept a bank file, passed with --bank, and show only the results for that file's tests, the same ones learners took on their own machines. A missing or unreadable file should fail with a clear error.

Right now class_report_command asks the store for statements about the activity id returned by bank_activities({}, {}, 1, {}). That id is always the built-in bank's, so statements from learners who took a file bank never match. Activities for a file bank are probably keyed by a hash of the file's content, as in the test, where BankKey is built from the file name and a SHA-256 of its bytes. Keying on content rather than path works because the id is then the same on every learner's machine. So the teacher's command needs to read the file, compute the same hash, and pass it as the first argument to bank_activities.

I will add an optional bank_file parameter that defaults to empty, so existing callers keep the built-in behaviour. When it is set, I will use read_bank_file and take its content_hash. If reading fails, the command exits with status 1 and the reading's error prefixed with "veltrix-quiz: ". Argument parsing for --bank still needs wiring elsewhere. The test should check three things: a file-bank report lists only that bank's learner, built-in results such as Bea's are left out, and a missing file exits 1 with "no such file".